The string-function test file is long and repetitive. Almost every check is its own EXPECT_EQ line. Several small tests cover closely related functions, and two helper structs are spread over many lines. Adding a case means copying a whole assertion, which makes the file harder to scan. The same kind of cleanup is going on in the other test files.

I want the file tightened so that each group of checks reads as a compact table of inputs and expected results. Every existing expectation must stay, and each failure must still identify which case broke.

Right now the file checks each function with its own EXPECT_EQ line. t_Left, t_Right, t_MidFrom and t_CharAt get twelve near-identical lines all on "ABC". Position, spaces/repeat/center/justify, decimal strings, hex and four-char codes, and lines and paths each sit in a separate small TEST. The hex table, t_TextCompare and t_TextValue checks are also written out line by line. MidCase and NumberCase already use the table style, so the file itself suggests the form the rest should take.

For Left/Right/MidFrom/CharAt I can turn every check into a row holding the function, a count and the expected string. All four take the text and an int, so I'll declare the rows with a function-pointer type of std::string (*)(std::string_view, int). I still need to check that every one of them has exactly that signature; if one doesn't, the table won't compile. The loop streams n so a failure still says which row broke. That only partly works: several rows share an n, like 0, 2 and 9, so the message narrows the failure down without pinning it.

I'll fold the position test and the separate string-result tests into one test, PositionsSpacesRepeatCenterJustify. Positions become an array of (got, expected) int pairs. The text-producing functions become pairs of std::string and const char*, and the loop streams the index, which does identify each row uniquely. A comment about a comma and no trailing zero goes next to the t_DecimalString rows, since that is the behaviour they pin.

t_Hex2Text and t_Hex4Text return Text, not std::string, so they don't fit the string table. They stay as two plain assertions against Text("0A") and Text("2345").

One trade-off: the got values are computed while the array is built, before any EXPECT runs. A crash in one function would therefore abort the whole group rather than a single assertion. For pure string helpers I'm fine with that.

The hex table test becomes a loop over char/value pairs. It keeps '0', 'F', 'a', 'G', 'g' and ' ', and I add '9', 'A' and 'f' so both ends of each digit range are covered. The sweep from 'f' + 1 to 255 stays. t_TextCompare and t_TextValue get braced tuple and pair lists. The t_TextValue pair needs long long spelled out so the overflow row, which expects 999999999999999999LL, keeps its type. Each loop streams its inputs. The hash checks and the upper-case checks stay as they are, and MidCase and NumberCase collapse onto single lines.

Nothing outside this file needs to change. The file doesn't yet use std::tuple, std::pair or std::size, so I should confirm the headers come through the existing includes. The test should pin exactly the same expected values as before, including the edge cases: counts of 0 and past the end, t_Spaces(32768) giving "", t_Justify with width 0, t_FourCharCode(0) giving "????", and the \r-before-\n rule in t_FirstLine.